Loading a configuration file into a connected device sends every register write as soon as the file load stops adding to the queue. The user has no chance to see what the file will change, or to keep only some of the changes. What's wanted is a preview. Loading a file should first collect the writes without sending anything. The user can then review them, drop the unwanted ones, and either send the rest or cancel. The preview matters because a wrong setting in a loaded file can quietly reconfigure a device in the field.

Today the gate queues writes in only one situation, when `m_state->isLoadingFromDisc()` is true. `singleWrite` and `multiWrite` both check that flag and restart `m_queueTimer` with `kQueueStartMs`. When the timer fires it calls `flush`, which starts sending the queue one write per `kQueueStepMs`. Outside a load, a write goes out only if `isOpen()` and is dropped otherwise. No path lets writes pile up and wait for a decision. The timer always ends in `flush`, so a queue built during a load is committed to leave.

I want a second queuing mode, a capture, that collects writes exactly the way a file load does. The difference is that its quiet timeout reports "settled" instead of flushing. I'll add `m_capturing` and a private `queuing()` that returns true for either mode. The write paths and `acceptsWrites()` then test that instead of the disc flag. This keeps the slicing, `storeInImage`, and pending-maximum bookkeeping identical in both modes. A separate capture buffer would duplicate all of that. `restartQueueTimer()` picks `kCaptureQuietMs` while capturing and `kQueueStartMs` otherwise. The timeout goes to `onQueueTimer`, which emits `captureSettled()` during a capture and calls `flush()` otherwise. The quiet period has to outlast the slowest block debounce, the 1000 ms of a measuring range, so I'm setting it to 1500. A shorter period could settle before every setter has written.

The preview side needs three things. `queuedWrites()` lists the queue in the order it would leave, singles before multis, because that is how it is stored and flushed. `retainWrites()` filters both lists in place with one predicate on `Write`, wrapping each single as a one-value write so the caller sees a single shape. `endCapture(send)` clears the flag and stops the timer. It then calls `startQueue()` to send the held writes the way a loaded file's are sent, or calls `clear()` to drop them.

Edge cases to watch: `clear()` must also reset `m_capturing`. A disconnect during a capture would otherwise leave the gate holding writes for a device that is gone. The register image is updated by `storeInImage` even while capturing, so cancelling a capture leaves the image showing values never sent. I expect the caller to refresh or restore it, and that still needs a look. `beginCapture()` starts the timer at once, so a capture with no writes still settles. Beyond this file, the header needs the declarations, `<functional>`, and the new signal. The backend has to create the preview object and give it the gate and the image.

Tests should cover the following. While capturing, writes queue even when the gate is closed. `captureSettled` fires after the quiet period, and nothing is sent. `retainWrites` keeps order and filters singles and multis alike. `endCapture(true)` then drains through `queuedWriteSent` and `queueDrained`. `endCapture(false)` and `clear()` leave an empty queue with capturing off.